When chords are played from the keyboard trigger, some key presses produce no sound. This happens especially when keys come in quick succession or when the preview is a long pattern. Today the audio thread gives up on a chord if it cannot get a lock, or if the returned preview buffer lacks room, and it then waits for a timer to restore things. Every key should sound its chord, however close together the keys come, and the audio thread must still never allocate. Separately, the melody synthesizer's safety time-out can cut long melody notes short. It needs to know how long the stored melody's longest note is.

Today the keyboard trigger fills its own preview object and passes it through `handOverPreview`, the same swap slot the message thread uses. What comes back is whatever the slot held, which may be a message-thread preview with small buffers. So the trigger code has to check capacity, set a "needs room" flag and skip the chord until a timer fixes it. The engine constructor reserves `previewNotes` alongside the sounding-note lists using `soundingNoteCapacity`. The preview events are probably taken by swapping as well, so their room travels with whatever object arrives.

My plan is to give the audio thread a preview of its own, `keyPreview`, owned by the engine. The trigger fills it in place and sets `keyPreviewPending`, and the next render starts it. For that to work without allocating, the audio thread's two preview buffer pairs have to be reserved once at construction. Those are `previewNotes` with `keyPreview.notes`, and `previewEvents` with `keyPreview.events`, reserved to `previewNoteRoom` and `previewEventRoom`. After that they only ever exchange contents with each other, so neither pair loses its room. Message-thread previews are then copied into the reserved buffers, up to capacity, rather than swapped in. I considered keeping the swap and re-reserving from a timer, but that is exactly what drops chords. `prepare` must also clear `keyPreviewPending`, so that a stale key preview does not start after re-preparation.

There are edge cases. A chord or pattern bigger than the room is truncated to its first notes and events, and its notes are still released when the preview ends. The renderer now tracks a sustain pedal held by the pattern preview, so ending or replacing a preview must also send the pedal release. The trigger-chords lock becomes a waited lock rather than a try-lock, because the message thread only holds it for a list exchange.

For the melody, the synthesizer needs a floor for its safety time-out, so `setMelodyEvents` computes the longest note span after sorting and stores it in the atomic `longestMelodyNoteBeats`. The helper walks the sorted events with a per-pitch start table of 128 entries. It records the first note-on of a pitch, ignores repeated note-ons while that pitch is open, and closes the span on the matching note-off. A note-off with no open start is ignored. With no melody the result is 0. While I'm in the pattern-events builder, I'll compute `tilePatternCCs` once so the reserve size and the loop agree.

Tests should cover several things. Two key triggers in one block, or in adjacent blocks, must each start their chord with no drops. A preview larger than the room must play truncated and still release all its notes. Starting a new preview must release the previous one's pedal. `longestMelodyNoteBeats` must be right for overlapping, repeated and unmatched notes. The pedal release and synthesizer use still need checking in their own files.